Existence checks in the installation finder still go straight to std::filesystem with a throwaway std::error_code. Elsewhere in the project these checks now go through the platform layer. The finder should answer "is the launch jar there" and "is each Class-Path entry a regular file" the same way the rest of the code does. That keeps behaviour, including Windows path handling, consistent.

Right now class_path_present resolves each decoded Class-Path entry against the launch jar's parent directory. It then calls fs::is_regular_file on fs::status with a local error_code, and a missing entry, an unreadable one or a non-file all make it return false. find_installation does the same with fs::exists(fs::status(launch_jar, error)) to decide Finding::not_installed. The sibling files are moving to platform::path_kind and platform::entry_exists, so this file should move too rather than stay on its own std::filesystem route. path_kind follows links, as fs::status did, and it folds a lookup error into Missing. That keeps the old meaning: a failed status counted as not a file and not existing.

So the Class-Path test becomes path_kind(...) != PathKind::File, and the launch-jar test becomes == PathKind::Missing. Once the error_code locals are gone, <system_error> can go too, though I should check nothing else in the file still needs it. Tests should cover four cases: a Class-Path entry that is a directory or missing makes the result false, a followed symlink to a file counts, and an absent launch jar gives not_installed.